When the start-up sequence writes the dock configuration, both when it updates the email settings and when it reconciles the dock name, it sends back record counters that may be out of date. The dock moves those counters with every test it records, so a stale write can count test records out that are not yet stored in the database. Start-up writes should leave the dock's records intact.

In TFrameStartUp::WriteEmailSettings and in both writing branches of ReconcileDockName, the code changes one part of the config block (the email address and extra text, or DockName) and then calls dock->WriteConfig(). That sends the whole block, including Record Count, First Record and Next Record as they were last read. If the dock has recorded a test since then, the write moves those words back. Records that exist only in the dock's memory are then counted out. The Dock Config page has the same problem, and it is getting a shared write that takes the record words from the dock right before the write, using Frame.FDockHoldings. The page's test now expects an extra "REE 0" read ahead of "WEE 0", which probably is that fresh read.

I will use that same shared write, WriteConfigKeepingRecords(*dock, Frame.FDockHoldings), at all three start-up call sites and include DockConfigWrite.h, rather than add a separate re-read here. That keeps one rule for every config write. Start-up never edits the record words, so unlike the page it needs no "typed" branch and no MayClear refusal. The calls to DockConfigUpdated and MainPanel stay as they are. A test should check that a start-up email or name write reads the record words just before it writes and sends back the values the dock states at that moment.